Several Windows source files each carry their own copy of the code that turns a Win32 or HRESULT code into message text. The copies are near-identical, so fixes drift apart. The association registry's error descriptions should use one shared formatter, keeping its "[WinError N] text" form.

In the association registry, describe_error calls FormatMessageA with the system and ignore-inserts flags and lets it allocate the buffer. It copies the result into a std::string, frees the buffer with LocalFree and trims trailing carriage returns, newlines and spaces. Then it prefixes "[WinError " plus the decimal code and "] ". The installer, master-mute and startup code each do the same lookup, one with FormatMessageW and all with a hex prefix. I'm moving the lookup into a shared helper, win32::error_text, declared in shell/win32_error.h, and using it in all of them. win32::hex_code handles the hex cases.

For this file I keep the decimal code rather than switching to hex_code, so messages users or logs already see keep the same shape. The LSTATUS gets cast to unsigned long for the helper. I need to check that error_text trims the same trailing characters and returns an empty string on lookup failure. A test should pin down the "[WinError N] " prefix and the trimmed text for a known code such as ERROR_FILE_NOT_FOUND.